The tool that exports a movie's pictures into a folder does not build on Windows because it handles the folder with POSIX calls directly. It has to list the names there, check whether the path is a folder, create it when missing, and delete earlier pictures under --force. Now that the rest of the project is getting Windows support, this tool should build and behave the same there. Error messages and the refusal rules must not change: refuse a folder that holds old pictures unless --force, remove only those pictures, and never remove the movie itself.

Today `FramesIn` opens the folder with `opendir`, walks it with `readdir`, keeps the names that `IsFrameName` accepts, and checks `errno` after the loop to catch a failed read. `ReadyFolder` calls `stat` on the folder. If the folder is missing (`ENOENT`) it calls `mkdir` with 0777. Anything that is not `S_ISDIR` gets "not a folder". For each old picture it calls `lstat` and accepts only regular files and links before checking `SameFile` against the movie. Last, it runs `unlink` on each picture and ignores `ENOENT`. Every one of these comes from `dirent.h`, `sys/stat.h` or `unistd.h`, which is why the tool is POSIX-only.

I could put `#ifdef _WIN32` branches in this file, but that would duplicate the UTF-8 widening and error mapping that other code is already moving into a shared win32 header. I would rather rely on a small folder layer in `vex/folder.h` that gives a name listing, a path kind that can follow links or not, folder creation and file removal. Each of these reports failure through `errno`, so the existing `std::strerror(errno)` messages keep working. On Windows that probably depends on the shared error mapping, and I need to check that the helpers really set `errno` on every failure path. Otherwise the messages will be wrong. I also need to check what permissions the creation helper uses, since the current code asks for 0777.

The logic needs some care. A missing folder must come back as a kind rather than as a failure, so that only real errors get reported and a missing path still leads to creation. The folder check follows links, as `stat` did. The per-picture check must not follow them, as `lstat` did, so that a link named like a frame is accepted as a link and a folder named like one still gets "is not a picture file". A picture that disappears between the listing and the check is still skipped. A removal that fails with `ENOENT` is still ignored. With the full listing in hand I filter it afterwards and move the matching names rather than copying them, which needs `<utility>`. The sort stays as it is.

The read-error handling that followed `readdir` now has to live inside the listing helper. If that helper returned a partial list on a read error, --force could leave some old pictures behind, which is the mixed folder this tool exists to prevent.

Tests should cover these cases:
- A missing folder is created and the export succeeds.
- A plain file given as the folder gets "not a folder".
- A folder with earlier pictures is refused without --force.
- With --force only the frame-named files are removed and other files stay.
- A subfolder with a frame name stops the export with "is not a picture file".
- A frame-named link to the movie is refused with "is the movie; choose another folder".

These tests should run on both POSIX and Windows builds.